Today the roulette study board offers no way to enlarge or shrink it. The numbers can only be entered through the existing draw actions, and there is no quick way to mark or highlight chosen numbers. I want zooming (in, out, actual size, fit to window) in a new display menu. I also want two entries in the draws menu: one for typing numbers in by hand and one for marking numbers. All of these need keyboard shortcuts where it makes sense and should be reachable from the board's right-click menu. The board should stay readable on small and large screens, and frequent users should be able to work without the mouse.

The help test walks every child widget of boardArea() and requires a non-empty tooltip, named by objectName. It then renders the whole menu bar as text and compares it to an expected string. It also checks that the board's context menu holds exactly 12 actions, each a separator or a form action that also appears in the menus. Adding zoom and marking will break all three of these expectations, so the test has to be updated along with the feature.

For the menus, I add a separator and then "Saisir les numéros à la main" (Ctrl+M) and "Marquer des numéros…" (Ctrl+Shift+M) at the end of Tirages. I also add a new Affic&hage menu between Tirages and Étude, with Zoom avant (Ctrl++), Zoom arrière (Ctrl+-), Taille réelle (Ctrl+0) and Ajuster à la fenêtre, which has no shortcut. The expected menu string must list these in exactly that order with the same spacing. The context menu is expected to grow from 12 to 14 entries. That is probably the two new Tirages actions, or a separator plus one of them, so I need to check how the context menu is built and make sure the count matches. The existing loop still guarantees each added context entry is a real menu action or a separator.

Marking numbers probably means drawing an overlay widget on the board. Such an overlay has nothing to explain and should not steal clicks. Rather than invent a meaningless tooltip, I relax the check: a widget passes if it has a tooltip or if it carries Qt::WA_TransparentForMouseEvents. This is honest, because a widget the mouse can't reach can't show a tooltip anyway. The overlay must set that attribute, or the test will still fail on it. The test keeps catching real interactive widgets that lack help.